In the reference-contours mode the three slice panes (XY, YZ, ZX) are visible, but they show an empty picture. They should show the volume's slices and the crossing lines, the same way the standard mode draws them, so the user keeps their orientation while working in that mode.

Today t_installStateRefContoursHooks fills StateRefContours::ViewHooks with only the main-view draw, the camera and the cut surface. The mode has no hook for a pane's 2D picture, so the panes it leaves visible show nothing. The mode itself shouldn't depend on the renderer, because tests install their own hooks. So I'm adding a drawPane entry to the hooks and an OnDraw2D override that forwards to it. Here in the view layer I install a lambda that asks VolRendManager to drawSliceInPane for the pane's planeId and then drawSliceCrossLines. That needs the TSubPane header.

The lambda has to tolerate a null pane. The mode must also tolerate an unset hook, and a test can confirm that case draws nothing without crashing. The second argument, 0, passed to drawSliceInPane still needs a check against what the standard mode passes.

Separately, the panes come back squashed after a few mode switches. The fix is for SubPaneManager to record each docked pane's size when it is hidden and restore that size when it is shown again.